When a frame fails because the plug-in could not get an OpenGL context, the render failure message gives only the plug-in's bare error code. Users have no idea why it failed. The message should also say what went wrong with OpenGL, when the cause can be found, so they can fix their setup.

describeRenderFailure builds its text from the PF_Err and the frame size. It already explains one OpenGL case: the driver refusing the float RGBA32F surfaces, with the MiB needed for each frame-sized one. PF_Err_INTERNAL_STRUCT_DAMAGED is what the plug-in returns when it cannot make an OpenGL context, and for that code the message says nothing more. The plug-in passes back only the code, so the cause has to be found on our side. openGlTrouble, which lives with the devices command (cli/DevicesCommand.h), already probes for this. main uses the same call when a StandIn::GlobalSetUpError reaches it, so both paths describe the problem the same way.

I'll add a branch for that code that appends ": " plus openGlTrouble's text. When the probe finds nothing, I leave the message as it is, so there's no dangling colon. Whether a DAMAGED code can also come from something other than a context failure needs a look; if it can, the appended cause could mislead. A test should check both outcomes: the suffix appears when a cause is found, and the text is unchanged when the cause is empty.